Finding where the wall's largest fire utilisation governs currently takes two separate searches over the same result points, using the same tolerance match: one for the point and one for that point's result. The lookup should be a single search that yields both together. The fire text and the closing summary must report the same depth and result as they do now.

Today Write_Fire_Largest calls Fire_Governing_Point to get the first point whose alpha_1 lies within 0.0005 of the largest utilisation. It then calls Fire_Governing_Result, which walks that point's schub results again with the same test. The two functions repeat the matching logic, and they also differ a little in their guards: the point search also requires punkt_z, while the result search checks the range of p. Keeping them in step is fragile. I would rather have one Fire_Governing that returns a small struct holding the point and the matching StbSchubErgebnis pointer. The first hit then supplies both at once, and nothing is defined twice.

The "none" case becomes a default struct with point −1 and a null result. Write_Fire_Largest still builds that default when largest is not above −0.1, and it returns early when point < 0. The closing summary only needs the depth, so it takes .point from the struct. Other callers of the two old functions probably still need a look. A test should check that the fire text gives the same z and the same utilisation terms as before. It should also check that no text is written when no point matches.